The extension request path still passes nlohmann::json through its public headers, so that library leaks into every caller. Dispatching requests and answering replies should work in the project's own json::Value type, so the extension interface no longer exposes nlohmann and stays consistent with the rest.

Today this header includes nlohmann/json.hpp only so that dispatchRequest can take a const nlohmann::json& request. Service handlers such as WidgetBundleService::handle and its describe, placeholder, timeline, draw and activity helpers take the same type, so everything built on ExtensionService pulls in nlohmann. I'll switch the signature to const json::Value& and drop the include. I'm assuming ExtensionRegistry.h already brings json::Value in, since ReplyCallback and the Reply result probably come from there. I'll check that before leaning on it.

The implementations need matching edits. Missing "arguments" falls back to an empty object, and non-objects still get InvalidInput. The hello list of services gets built by appending names. The id check becomes isInteger with a value of at least zero, read through asInt64 in place of the unsigned get. A test should pin a hello reply, missing and non-object arguments, and a request with no id or a negative id being ignored.